The mapping from a channel's kHz to its frame column, and from a level-field row to its frame row, is written out by hand in several places. These include the GL line drawing, the spot table and the field image builders. It should be defined once, so that all drawing paths are sure to agree on where a channel or row lands.

Right now DrawFieldAsLines computes y as i + kLevelFieldTop and x as f + chartXOrigin - kChartOriginKhz inline. FieldChannels, BuildLevelFieldImage and LevelFieldCoverage repeat the same arithmetic. Another file already has ChannelX and RowY, but they are file-local there, next to MarkerLineY, so nothing else can reach them. I'm moving both into the header that declares kLevelFieldTop and kChartOriginKhz, which keeps the formula beside the comment describing it. I'm making them constexpr so callers lose nothing and the old local copies can be deleted. Then every inline copy becomes a call.

The results must stay identical. In BuildLevelFieldImage the bottom bound uses last - 1, so RowY(last - 1) must keep that offset. The in-band check on f still runs before the x conversion. A test should check that the GL vertices and the image pixels land at the same x and y for a channel at the band edges and for row 0.